The before/after ring can stay frozen for good after it is thawed. This happens when an audio block is still finishing a "keep that" request while the message thread thaws it, either on taking the frozen window or on reset. Thawing must always leave the ring unfrozen, so that recording resumes.

Today takeFrozenWindow clears keepThatRequested and then ringFrozen, and it relies on that order. The comment on the order assumes a block sees only one flag at a time. That does not cover a block that has already read the request and is about to store ringFrozen = true. If the message thread clears ringFrozen before that store lands, the block re-freezes the ring and no one is left to thaw it. Also, reset clears keepThatRequested and then ringFrozen in the same order, so a reset can leave the ring frozen too. I'll pull the thaw into one private helper called from both places, with controlMutex held as the callers already hold it.

The helper clears the request first, then waits on presence.waitForBlockUnderWay() so any block that saw the request finishes its store, and only then clears ringFrozen. A spin or a compare-exchange on the audio side would push work into the real-time thread. Waiting on the message thread keeps the audio path unchanged. ProcessedCapture::cancel has the same race with a completing capture and gets the same wait. A test should race a keep-that request against takeFrozenWindow and against reset, and assert that the ring is never left frozen afterward.